After a loop is sent to the S-760, the transmit report gives the patch name and the count of partials, but not where the slice samples ended up. The samples land in whatever slots are free, so they are often not consecutive. The report should list the sample numbers and the patch number as the sampler numbers them, counting from zero. That way the user can find the samples on the machine.

Today `SendSlice` returns nothing. `Run` only counts slices in `result.slices`, so the report has nothing to say about sample slots. `SendSlice` already has the sample's number in `transmitter->Number()`, apart from the `*number` it writes the partial under and keys the patch to. I'll make it return `transmitter->Number()`, and `Run` will append each return value to a new `samples` vector in `Result`. Collecting inside `Run`, rather than rereading `fList` later, keeps the report tied to exactly what was sent. The slices that succeeded before a failure still end up in the vector, which matters because `Run` catches exceptions partway through.

The report then describes the numbers. A consecutive run of more than one becomes "3 to 5", anything else a comma list. A single sample needs the singular "sample". The patch number also drops its +1, since `NumbersFromFirst` now reports zero-based numbering. The test should pre-store a sample in slot 1, so the sent samples skip it. It should then expect "samples 0, 2, 3 in patch ... (number 0)".